Layer decoding builds pixels one channel at a time: every channel's samples are written into the whole layer buffer before the next channel is read. For a large layer with several channels this walks the buffer once per channel, which is slow and hard on the cache. I want a layer's channels read side by side and combined into finished pixels in a single pass. I also want callers to choose the order the packed pixels come out in, so they can skip a second conversion pass. Pixel values, including for truncated or damaged channels, must not change.

Today `decodeLayerChannels` and `decodeFlatImage` open a `SampleSink` per channel over a `LayerTarget`, and `decodeChannel` hands it to `decodeRaw`, `decodePackBits` or `decodeZip`. Each decoder pushes its channel's samples straight into the packed buffer. So each pixel word is read and rewritten once per channel. The start value is put in beforehand by `store->prepare(count, start)`, and after every channel `in.releaseBefore(at)` frees the bytes already read. There is no way to ask for a different pixel layout.

The cost comes from the per-channel design. The decoders are push-style and each one runs to completion, so channels can't be interleaved. The fix is to make a channel something I can pull from a piece at a time. The companion rework turns the decoders into `ChannelStream`, built from a `ChannelData` that records the code, where the counts and data lie, the limit, row count, row bytes, count width, bits and whether ZIP is allowed. Assembly then pulls a segment from every feeding channel, lays out components, and packs pixels once in the requested order. I could instead keep the push decoders and try to block them by rows. But PackBits and ZIP state would then have to be suspended mid-channel anyway, so a stream object is the cleaner shape. A small `LayerChannels` holder owns the streams and their slot feeds and calls `assembleLayer` with a canvas carrying pixels, size, start value, bits, palette and order.

`pixelsFor` becomes `storeFor`. It only reserves memory and no longer fills it, because the start value now goes in during assembly. It returns the store, or null when the status isn't Decoded or the reserve fails (which still sets OutOfMemory). The budget is still counted with no store. A channel is added only when there are pixels, its slot is real, and it isn't one repeat past `kMaxChannelsPerSlot`. The same rule as before, now applied in both layouts.

Several edge cases need care. In positional layout the next channel starts where this one's data ends, so I still need an end position whether or not the channel is kept. I get it from a throwaway `ChannelStream(in, data).end()`. From the records, `decodedEnd` stays at `dataStart` and the layout supplies the next place. In the flat image, all PackBits row counts come before any channel's packets, so per channel I override `countsAt` to the counts block offset and `dataAt` to the running position. Otherwise `channelData` would put the data right after this channel's counts. Release also changes. Streams read side by side only after the loop, so `releaseBefore` moves to once per layer, after assembly, on `pass->data`. The flat image no longer releases inside its loop. More bytes stay held during a layer, which is the price of the single pass. `in` becomes a const reference since nothing mutates it during the loop.

`decodeNextLayer` gains the order parameter and passes it down to both paths, so its declaration and every caller need updating. The store interface needs `reserve` in place of `prepare`, and those changes need a look too.

Tests should pin down that output matches the old per-channel result for raw, PackBits, ZIP and predicted ZIP, at 1, 8 and 16 bits and with a palette. They should check channels cut off by the limit decode to zeros and that a cut-off row count ends a PackBits channel. Alpha should only be raised by nonzero samples, and the start value should apply to unfed slots. Surplus repeats of a slot should be ignored. In positional layout, following channels should still land at the right offsets. The flat PackBits image should keep its shared count block. Each pixel order should be checked on the same image.